Custom sheet views in a loaded worksheet lose everything except the hidden state and print settings. Flags, view mode, zoom, colour, GUID, pane, selections, page breaks and auto filter are dropped. They should be read and kept so that a save does not silently strip a user's custom views.

Right now the worksheet's settings reader answers `sxml::erase` when it meets a sheetViews container in a grid_entity workbook that has no worktable. It throws the container away instead of handing it on. Since custom sheet views are to be parsed fully, the container has to reach the parser. So the reader should return `sxml::leave` and let the parser walk into it. The test for this case moves from expecting erase to expecting leave. It still checks that no active worktable exists until the loader builds the worktable parts.

To hold the data, `custom_sheet_view` gains the boolean attributes, view, topLeftCell, colorId, scale, guid, an owned auto filter, row and column break maps, an optional pane and selections. Unlike a sheet view, a fresh custom view has every flag false and every number 0. I note that in the struct comment so later defaults don't get copied from the sheet view by mistake. The reader for these children still needs to be written and checked. Tests should probably pin the all-false, all-zero defaults and confirm that the hidden state still comes from the first custom view.